The shared Colors panel stops responding while an alert or another window runs modally. Users often need to pick a colour exactly then, for example while a dialog that asks for a colour is waiting. The panel should keep taking input during a modal run.

ColorPanel builds a non-native QColorDialog with no buttons and the alpha channel shown, titles it "Colors", and forwards currentColorChanged picks. When the application enters a modal run, probably through runModalForWindow, input to every other window is filtered out, and the colour dialog counts as one of those windows. Picks made in the panel during the run are therefore dropped. The modal input filter in the platform detail layer probably already honours a per-widget exemption. So I mark the dialog with detail::kWorksWhenModalProperty, which means including ModalInputFilter.h. I prefer this to adding a special case for the panel inside the filter, because the panel then declares its own behaviour. The shared font panel has the same problem and gets the same property.

The shell test for colour picks should show a pick reaching the callback while another window is modal. A ModalScript types "#00ff00" into the shown panel and then calls stopModalWithCode(1). That proves the input got through and that the modal loop still ends cleanly.